When the single-copy mark's own connection to the display ends, the program does not notice. That happens when the server goes away, or when xkill is aimed at the mark window. The program should treat that end as a loss of the display, just as when SDL's connection breaks, and report and handle it the same way.

Right now X11ConnectionLost only watches connection_socket, SDL's connection as DISPLAY named it. Once connection_lost is set it returns true. Otherwise it checks HungUp on that one socket, and on a hang-up it prints the message once and latches the loss. The single-copy marks open their own connection to the display, and the mark lasts only as long as that connection. If another client closes it, for example xkill on the mark window, SDL's socket stays up and nothing reports a loss. So I am adding an atomic mark_socket that starts at -1, and a WatchX11MarkConnection call that publishes it with release ordering. I am not building a second watcher or a separate message. X11ConnectionLost will also test HungUp on the mark socket, so that loss goes through the same path: one message, the same latch, and the same TakeX11ConnectionLoss behaviour.

There are some edge cases. The check still returns false while connection_socket is below 0, so a mark connection alone does not raise a loss. Before any mark connection exists, HungUp is called with -1, and I still need to check that HungUp treats -1 as not hung up. The code that makes the marks' connection also needs to call the new function. A test should close the mark connection from outside and then expect X11ConnectionLost to become true, with the message printed once.